Exporting subjects only works when the workstation keeps its subjects in the local subject file. A workstation set up to use a shared database server cannot export, because the export always opens a file path it is given. Export should read from whichever subject store this workstation is configured to use, file or server. The count and the rows must still come from one consistent snapshot, and server failures should be reported in the usual server wording.

Today ExportSource takes a database path and opens a ScopedConnection in read-only mode. open() starts a transaction so the count from measure() and the rows read afterwards see the same state of the file. ExportJob::start and run pass that path through. To support the server, I want ExportSource to decide the store itself from Database::isServer(Database::File::Subjects). So the constructor takes no arguments, and the path parameter comes out of ExportJob's start and run. Any callers that pass a path need to be updated.

I'll keep one of two owners: a ScopedConnection for the file, or a ServerStore::Connection for the server. The queries go through a shared QSqlDatabase handle, db_. The destructor drops the query first and then clears db_ before the owner closes the connection. For the read transaction, the file case keeps db_.transaction(). On the server I issue BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY so the count and the rows still match. I'll put both cases behind one beginRead(). The SQL has a bare "WHERE 1", which PostgreSQL rejects, so it becomes "WHERE 1 = 1". On the server path, a connection problem is shown as it is, and read failures go through DataFailure::serverFailure. Tests should export from a server store and check the row count against the rows written.